When a rough layer's roughness is driven close to zero, most often by a fit, the thickness distribution becomes very narrow compared with its mean. The integrals of the gamma distribution over thickness bins then stop adding up. Bin probabilities no longer sum to 1, and first moments no longer sum to the mean. The layer effectively loses part of its material, and the calculated spectrum and any fit that depends on it become wrong. These integrals should stay whole and correct for any width down to almost nothing, while broad distributions continue to behave as they do now.

GammaDistributionInt and xGammaDistributionInt handle only two cases. With Var <= 0 they return a delta-function answer. In every other case they integrate GammaDistribution or xGammaDistribution numerically with Simmath::Integrate1DPar2 at IntegralAccuracy. When Hi reaches InfiniteHi they integrate from 0 to Lo and subtract the result from 1 or from Mean. For a tiny Var, such as the 3.55e-15 a fit can reach, the density is a spike far narrower than the interval, so the quadrature probably misses it or catches it only partly. The bin totals then drift away from 1 and from Mean.

One option is to make the quadrature adaptive near the mean, but that is fragile across many orders of magnitude in Var. A better fact to use is that a gamma distribution with shape Mean²/Var tends to a normal distribution, with skewness 2/sqrt(shape). Above a shape of 1e6 that skewness is at most 2e-3. At that point the normal distribution is an adequate substitute, and its integrals have closed forms. The probability is half the difference of erf values at (Hi−Mean)/sqrt(2 Var) and (Lo−Mean)/sqrt(2 Var). The first moment is Mean times that probability minus Var times the difference of the normal density at Hi and at Lo. I will test Mean > 0 and Mean² > 1e6·Var as a product, so there is no division by Var. The Var <= 0 branch stays first. The InfiniteHi case works as it stands, because erf saturates and the density at a huge Hi is zero. Broad distributions keep the quadrature path unchanged.

The test should use several variances from 3.55e-15 up to 0.02 around a mean of 150. It should split the range into bins the way a rough layer does: from 0 to mean−2σ, then eight slices up to mean+3σ, then the remainder. It should check that each probability lies in [0,1], that each bin's mean lies within one bin width of the bin's middle, that the probabilities sum to 1 within 1e-6 and the moments sum to the mean within 1e-6 of the mean, and that the ±3σ probability matches erf(3/√2) within 2e-3.